The help printer tests have grown heavier than what they protect. A file-scope helper serves only one test. The 80-column fallback test runs the tool three times, compares whole help outputs against each other and scans every option line for length. It is hard to read and restates what the layout tests already cover. I want the same guarantees in less code: an unknown console width is reported as an error and gives the 80-column layout, and a known width is really used. Each helper should sit next to the one test that needs it.

At the top of the file there is an anonymous namespace. It holds the FLines alias and SingleOptionLines, which builds the help for one "[-x]" option at a given width and returns the lines after "Options:". Only DescriptionOfExactlyTheWidthStaysOneLineAndNoRoomMeansNoCut calls it. I'll keep the alias at file scope because more than one test may want it. The helper becomes a lambda inside that test, and its comment moves with it: the K = 6 column, so Width - 8 is the description width. Nothing about what it returns changes.

The fallback test is the bigger issue. It keeps one FLogCapture across three runs through a HelpFor lambda: known width 40, known width 80, unknown width with 40 set. It checks that the error is absent after the first two runs and present after the third. It expects Narrow to differ from Wide. It expects the fallback output to equal the failure text plus a newline plus Wide. It looks for the --output-path description cut at 46 characters under a 33-space indent. Then it uses std::istringstream to check that every line from "Options:" onward is at most 79 characters. That is a lot of machinery for one claim: with no width, the tool lays out for 80 columns and says so.

I'll loop over bWidthKnown in {true, false}, with a fresh FLogCapture and fresh FFakePlatform per pass, and ConsoleWidth set to 40 both times. In each pass I look for the --output-path synopsis padded to column 33 and then its description. With width 40 known, the description must break right after "Output". The synopsis ends at column 32, and if the description width follows the same K + 2 offset as the K = 6 case, 40 - 34 leaves six characters. I should confirm that against FHelpPrinter before relying on it. With width unknown, the same 40 is ignored. The text then runs to "Bootstrappe", breaks mid-word, continues under 33 spaces with "r executable, as a relative", and the cut-inside-a-word case stays pinned. I'll shorten the comment above the test to match what is still asserted.

The error check becomes one equality: Capture.Has for the Configure error must equal !bWidthKnown. A fresh capture per pass matters. A shared one would still hold the error from the unknown pass if the order ever changed.

I'm dropping the byte-for-byte equality with the 80-wide output, the Narrow-versus-Wide comparison and the per-line 79-character scan. The two description snippets show the width is honoured when known and replaced by 80 when not. Line length in general belongs to the printer's own tests. The printed failure line on stdout is no longer asserted by this test, only the logged error. I'll check whether another test covers the stdout line. With the scan gone, <sstream> is unused, so its include goes. <algorithm> stays because std::find is still used.

The same trimming runs through the other test files. The configure-tool test no longer starts the written launcher, and the command-line tests are folded into fewer, denser cases. This file should follow that style: one scenario per test, helpers local to their test, and nothing asserted twice.